The scale-ticks source still uses the old brace style: function bodies open on a separate line, and one condition in the label formatter is split across two lines. The rest of the code is moving to attached braces and a wider line limit. This file should match that style so the codebase reads consistently and formatter runs stay clean.

This file is out of step with the other sources being reformatted. endTicks, ScaleTicks::compute and ScaleTicks::label each put their opening brace on its own line. In label, the check that strips the sign from a "-0"-style string is wrapped, even though it fits on one line at the wider limit. Other sources are getting the same treatment: opening braces move up to the signature, an empty constructor body collapses to {}, and long parameter lists are repacked to the wider width. So this is almost certainly one formatter configuration applied across the tree. I will simply reformat this file under it rather than invent per-file rules.

Nothing about behaviour should change. The kSnap constant, the non-finite guard in compute, the single-tick case in endTicks when min equals max, and the clamp of precision to 0..10 in label all stay as they are, including the test of startsWith('-') combined with mid(1).toDouble() == 0.0. Existing tests for compute and label should pass untouched. The only thing worth confirming is that running the formatter again over this file leaves it unchanged.